The popup panels from the report-filters form, such as the issue panel and the end-process panel, are not reliably attached to the grid columns that should show them. ShowView only calls an external attachPopups hook, so nothing attaches them by default. Showing a view should attach the right panels to its columns, and switching away and back should leave them attached.

Right now ShowView calls hooks().attachPopups at the very start, before the view has even been looked up. Nothing in the main window knows which panel belongs on which column, and at that point the grid levels for the view may not be built yet. I want the form's own table of (panel, view, column) triples to be the source of truth. After ensureGridLevels I walk that table and look up each panel on m_popupForm, each view through cxCoreFunction, and each column on that view. I only call setPopupPanel when both the panel and the column exist. If there is no popup form, I return early. Views not built yet, or a panel the form lacks (like pnlMatRec in a test), are skipped quietly.

I replace the coarse attachPopups hook with viewCreated(main, top). It fires at the end of ensureGridLevels, which is once per view, so callers can wire up column callbacks on the top-level view. The test sets up a form holding only pnlIssue and pnlEndProcess and navigates 400, 640, 400. It pins three things: viewCreated fires once each, for tvItemIn and tvWOTrans. ISSUEQTY and tvWOTransEndProcess get their panels. tvWOTransMatReceiving stays null.